Undoing a preset-folder change can wipe out another instance's work. If a change writes or creates a file, and another instance then writes that same file before the change is undone, the undo currently puts the old contents back or deletes the file. That throws away the other instance's write. Undo should only reverse what this change itself left there. A file someone else has since replaced should be left as they wrote it, and the undo should leave nothing else behind in the folder.

Right now an uncommitted step is undone by putting back whatever was there before it. For an overwrite, that means restoring the kept copy of the old file. For a new file, it means removing it. The undo never checks whether the file on disk is still the one this change wrote. With several instances sharing the user preset folders, that check matters: a rollback after a failure or crash can overwrite or delete a newer preset it knows nothing about. Before reversing a step, the undo should confirm the file is still ours, probably by comparing against a checksum or identity recorded when we wrote it. If it isn't ours, the undo leaves it alone and just drops whatever it kept on the side for that step.

The test needs both cases. One is "old.txt", which already exists and is overwritten. The other is "made.txt", which the change creates. In each, the transaction writes "ours", then writeFileChecked stands in for the other writer and puts "theirs" there. After undo the file must still read "theirs". Finally, a folder snapshot must list only those two names. That shows no backup or temporary copy is left over when a restore is skipped. One edge case to keep in mind: the other writer might write bytes identical to ours, so a comparison by content alone would treat their file as ours and still reverse the step.